The calculation test suites have grown by accretion. Several cases repeat one another's setup or check something another test already covers. In the run tests, one test builds a second session only to read values back, and two closely related end-wiring checks each pay for their own fixture. I want the suites trimmed to fewer, denser cases that keep the same behavioural coverage of wire choices, enabled modes and restored frequencies. That keeps the suite quicker to read and cheaper to maintain, without losing any guarantee it gives about the calculation dialog's session.

Today the run tests have two separate cases about the ends of a channel. `WiresOfTheEndsAreThoseWithALoad` builds a resistive channel with `g_nLabelCircuits = 2`. It checks the three wires on each side, their labels, the three modes it expects enabled and the hidden regenerate spans, and then which second wires are offered for wire-to-wire. `EndsWithOneWireAllowOnlyWireToGround` starts from a fresh fixture, adds two single-wire end loads around a series element, and checks that only wire-to-ground is enabled and which wire the receive side offers. Both are about the same question: which wires and modes a `CalcSession` derives from the loads at the ends. Splitting them costs a second fixture for almost no extra meaning.

I plan to fold the second case into the first. The first scenario goes into its own block, so its `CalcSession` is destroyed before the document is touched again. Then `doc.ClearAll()` resets the document and the single-wire ends are built. The session probably keeps a reference to the document, so ending its life before clearing is the careful order. I also give the second session its own name, `single`, so nobody reading it confuses it with the first. Leaving `g_nLabelCircuits` at 2 for the second half should be harmless, because those checks look only at wire indices and enabled modes, not at label text.

The alternative the code suggests is to keep both tests and share a helper. That still runs two fixtures and leaves the duplication in the test names. One test with a clearly commented second half says the same thing more compactly. The risk is that `ClearAll` might leave something behind that the first half set up. I need to confirm it empties the end loads and series elements, so that the second channel really has one loaded wire per end. If it did not, the mode checks would no longer describe a one-wire channel.

In `TwoRunsAddTwoResultsNamedByTheirTimes` a new `CalcSession next` is built only to read `RestoredFrequencies()` after the runs. I would read it from the existing `session` instead. This only keeps the same meaning if `RestoredFrequencies()` reflects the saved globals when called, rather than a copy taken at construction. I need to check that before relying on it. If it is captured at construction, the assertion would compare against the values from before the runs, and the honest fix would be to keep the second session.

The same tidying goes through the neighbouring suites. The chain-cascade, terminations and bypass tests lose cases whose ground is covered elsewhere: the resistive tee, the zero-ohm grounded midpoint, the block embedding, the connection combining, the trap placement and the bypass path chain. The bypass file's `Trap()` and `Line()` helpers lose their users. In the terminations test, the check for a missing port load on the series resistor moves into the no-determinant test and reuses its `g` and `p`. I must make sure any helper still referenced somewhere else is not dropped.

What the merged test must pin down is unchanged. With three loaded wires per end, the labels and wire numbers, the three enabled modes and the two wire-to-wire partners are 0 and 3. With one loaded wire per end, only wire-to-ground is enabled and the receive side offers wire 1. After two runs, the restored single frequency is 250 and the mode is 0.